Header texts in the grid's fixed rows wrap onto two lines when a column is narrow. For example, "间隔时间(分)" breaks up in an 86‑pixel column and fills the designed 40‑pixel row right up to its lines. Headers should stay on one line in the table's own 20‑pixel face, narrowed as far as needed, and keep clear of the cell lines. They should wrap only when even the narrowest allowed face cannot fit the text.

Today `narrowedToFit` clamps its stretch between 75 and 98. It starts from the estimate `100 * room / full` and steps up while the next stretch still fits, or steps down until one fits, stopping at 75. A narrow header column needs well below three quarters, so the header falls through to `fitLines` wrapping. I could lower the floor everywhere, but other callers are fine at 75, and a floor much lower than that would hurt their text. Instead I will give the function a `narrowest` parameter that defaults to 75 in the declaration. That leaves existing callers unchanged, and the header can pass 60. Both the clamp and the downward loop must use the parameter rather than the literal 75. The comment and the header's doc line need the same wording change.

On the header side, the fixed-row painter builds its font through a small helper. The helper measures the whole advance rather than ink, and it measures against the cell width minus a 2‑pixel margin on each side. The painter still passes that font to `fitLines`, so a text too long even at 60 still wraps. The layout test should assert, for each header column, that `fitLines` returns the single line, that the pixel size is 20, that the advance fits the room, and that the tight height leaves clearance within the row.